The default autosave path shown in the main window's settings is built from the program's own folder. When the program is installed somewhere read-only, autosaves point at a place they cannot be written, and if that folder cannot be found the field is left empty. The default should land in a writable location, keep today's date in the name, and come with a test.

Right now SetDefaultAutoSavePath asks GetProgramDir for the program folder. If that call fails it returns early, leaving Edit1 empty and CheckBox6 disabled. Otherwise it appends "Data/day.month.year/data" whether or not the folder is writable. The platform layer's single WritableDataDirectory lumps configuration, logs and data under ~/.config. I want a WritableDirectory(UserFolder) that keeps the program folder when it is writable and otherwise falls back to the matching XDG folder, creating it. The log would use the state folder, auto.cfg the configuration folder, and autosaves the data folder. Using it here also drops the early return and the loadcfg include, since the path can always be formed.

The test builds the main window under the startup registry and calls SetDefaultAutoSavePath. It then checks Edit1 against WritableDirectory(UserFolder::Data) plus the dated suffix, computed from QDate::currentDate the same way the form does. It also checks that CheckBox6 ends up enabled. A run that crosses midnight could in principle mismatch, but that seems acceptable. The trace-log test also needs updating for the state folder; it probably has to run without root so the read-only directory is actually enforced.